The command menu builder and the command toolbar builder each carry their own copy of the same loop. The loop turns a list of command ids into the router's shared actions and treats an id of 0 as a separator. Because the two copies are separate, a fix or tweak to how ids become entries can land in one builder and not the other. I want that logic kept in one place. Both builders must keep behaving exactly as they do today.

Right now KvBuildCommandMenu and KvBuildCommandToolBar each fetch CKvCommandRouter::Instance() and walk the id list. For an id of 0 they call addSeparator, and for any other id they call addAction with router->Action(id). After that they differ in only two ways. The menu builder creates a QMenu and calls router->WatchMenu on it. The toolbar builder creates a QToolBar and does not. Apart from the widget type, the two loops are the same.

QMenu and QToolBar have no common base that declares addSeparator and addAction with these signatures. I could write the helper against QWidget and call the plain QWidget::addAction, but that would lose the separator handling. So I will write a small function template over the bar type and put it in an anonymous namespace, because nothing outside this file needs it. Each builder still creates its own widget and sets its object name through KvMenuObjectName. Only the menu builder calls WatchMenu, and it now fetches the router through Instance() because the helper owns its own local pointer. The order stays the same: the actions are added first and the menu is watched afterwards.

Nothing about behaviour should change, including the edge cases. An empty id list still gives an empty menu or toolbar. Leading or repeated zeros still reach addSeparator just as they do today. Tests should check that a mixed id list gives the same sequence of actions and separators in both a menu and a toolbar. They should also check that the actions are the router's shared instances, that the object names match KvMenuObjectName, and that only the menu gets watched.